Saving an IQ plane's tiles is slow because each tile is encoded and written one at a time. The writer can now encode several tiles together, so saving should hand over the whole set at once, keeping tiles ordered by channel and rising fi.

Right now IQPlane::save_tiles walks the tiles map channel by channel. For each channel it logs the range of tile indices and calls writer->writeTile on every tile in order. So encoding and writing happen strictly one tile after another. The writer now offers a batch call, writeTiles, that can encode several tiles at once and append them in order, and Plane::save_tiles is moving to it too. I'll keep the existing loop and its logging, including the debug line for empty channels. Instead of writing inside the loop, I'll collect every tile into one vector and make a single writeTiles call after the loop. Because the loop runs over the outer map and then each channel's map, the vector comes out grouped by channel, with rising fi inside each channel. That is the order the old per-tile writes produced.

I'm choosing one call for the whole plane over one call per channel, because a bigger batch gives the encoder more tiles to work on at once. If every channel is empty, writeTiles gets an empty vector. I should probably check that the writer handles that without trouble. The unsaved flag is still cleared at the end. A test should pin down that the tiles and their metadata come out in the same order as before.